The image readers trust a file's header too much. A few bytes that declare a huge picture make us allocate and zero-fill up to a gigabyte before reading anything, and an allocation failure throws instead of being reported as an ordinary read error. Our fuzz targets time out on tiny RLE inputs that rightly describe a large blank picture. I want a file that holds far less than its header declares to be refused, and out-of-memory to be a normal failure. The fuzz builds also need a smaller pixel limit, while truncated files keep reading with missing samples as zero.

Right now kMaxImagePixels is a fixed 16384 × 16384, and NewPixelBuffer allocates width × height × samples bytes with a plain value-initialising new. So every accepted header costs a full zero-fill, and a failed allocation throws. The only guard is FitsPixelLimit, which looks at dimensions and never at how much data the file holds. I keep the production limit but let a build define it differently through a preprocessor macro, so the fuzz targets compile with a smaller picture size. For RLE a size check against the file length would not help, because a few bytes can honestly describe a huge blank image.

For uncompressed formats I add a plausibility test. The file may be short by up to 64 KiB, or by no more than it actually holds. Past that, meaning it holds less than half of what it declares, the header is not believed. If the file holds more than it declares, missing is negative and the test passes. I prefer this to a strict size match because files that are cut off or still being written should keep loading, with zeros where data is missing. The buffer becomes nothrow and is no longer zero-filled. That moves the job of writing every sample onto the decoders, so the BMP row decoder has to fill short or absent rows explicitly. I want that to happen as it moves to reading from an in-memory byte range, and the PPM reader likewise. Every caller of NewPixelBuffer now has to check for null and report an error.

Tests should cover a file just inside and just outside the half-plus-64 KiB bound, a truncated BMP whose missing pixels come out zero, and a failed allocation that gives an error rather than an exception.